Reading the rules file keeps up to a block of read-ahead bytes in state shared by every file, so the file's position after a section is read is somewhere past the section's end. Anything that opens or reads a file has to remember to throw those bytes away first, and forgetting means one file's bytes are taken as another's. The reader should instead leave the file exactly at the byte after the stop header's line, carry nothing over between files, and still work on a stream that cannot seek, such as a pipe.

Today `ReadRulesLine` takes a `FILE*` and cuts lines with memchr out of a file-wide `Block` tracked by `BlockNext` and `BlockEnd`. Those bytes belong to no particular file. `ForgetReadAhead` only clears the indexes, and `OpenRulesFile` calls it. That pushes a rule onto every caller: anything that starts reading a file must forget the read-ahead, even a new file at the address of an old one. Once a section has been read, the stream's real position is past the last line returned, so other code that reads from that `FILE*` starts in the wrong place.

I'll move the block and its indexes into a reader value that lives only while one section is read. Beginning to read takes the file as it stands, and ending hands the unread bytes back with `fseek(-unread, SEEK_CUR)`. After that the stream sits just after the last line returned, which for `ReadSection` is the byte after the stop header's line feed. Keeping the global block with stricter forgetting would still lose the bytes already pulled from the stream. `ungetc` is only guaranteed to push back one byte, so it cannot return a block either.

Seeking back needs a stream that can tell its position. When `ftell` fails, as it does on a pipe, the reader asks for one byte per read, so nothing is read ahead and nothing needs giving back. The seek can't fail in the block case: the stream told its position at the start, and the unread bytes lie inside the last block read. With no global state left, `ReadByte` and its `getc_unlocked` note go, and `OpenRulesFile` uses plain `getc`. Tests need a way to empty both section lists and `ScanSection`/`ScanLine` between cases. The existing line tests should go through a reader. They also need to pin down that after two sections the file position is right after `@TERRAIN\n`, and that a pipe gives the same lines as a file.